Today a ponder search records its result in the learn table as soon as it ends, even when the opponent then plays a different move than predicted. That stores scores for positions that never happened. A pondered result should be learnt only when the predicted move actually comes.

ChooseMove ends by writing the searched score and depth to the learn table through BookRecordResult, whatever kind of search it was. For a ponder search that is too early. The search runs on a guessed move, and if the opponent plays something else, that score belongs to a line that never arose. The caller is the only one who knows whether the guess held, so the decision has to be able to skip the write and let the caller make it later. I am adding a flag to SearchInput so that ChooseMove leaves the learn table alone, plus a function the caller runs on ponderhit to record the result that is still held in BestScore and BestDepth.

I prefer this to clearing the learn entry afterwards, because the learn table should never see a guess at all. One edge case: a book move, or a decision with no scored search, has no depth. So the deferred recording should act only when BestDepth is above zero. The UCI go handler has to set the flag for "ponder" and call the new function on ponderhit. Tests should check that a ponder followed by a miss leaves the learn table unchanged, and that a ponderhit records exactly once.